An exported network file that is cut short cannot be told from a whole one today. If a file ends after any subinterface record, it still reads as complete, so a truncated export silently loses data. Exported files should carry enough to show whether they are complete, so the reader can refuse a cut file and name the line where it ends. Files written by earlier versions must still load as they do now.

Right now exported_network_text writes the device blocks, the routing rows, the description and the subinterface header. It then writes one subinterface record per row and returns, so the file simply ends after its last record. The reader has no way to tell that apart from a file truncated between records. Configuration files already close with kStatementsEnd, but exported files have no closing line, and neither kind says which form it is. So I'm opening the text with kExportedMark and closing it with kSubinterfacesEnd after the subinterface loop. The mark is how the reader tells a current file, which must end with its end line, from an earlier-version file that it reads as before.

The other exporters (the built-in export and the example export_text) need the same two lines. The reader also needs to check the mark and the end line, and to refuse a mark that begins like ours but names another kind or form. Tests should pin down that an export opens with the mark and ends with the end line and round-trips. A marked file missing its last line must be refused, naming where it ends, and an unmarked old file must still load.